Environment tables come back from their creation functions as raw pointers that callers have to free by hand. That leaks easily on early returns and in temporary use, such as the scratch table in snapshot restore. Creation should hand back an owning handle, and every caller, tests included, should keep compiling and behaving as before.

Today env_table_create hands back a bare env_table pointer. So do the process-environment builders like env_build_for_process. Each owner must remember env_table_destroy. restore_session shows the cost: it builds a temporary "from" table, copies the client's environment into it, refreshes the session table from it, and destroys it explicitly. I'll make the creators return an owning env_table_ptr. Internal code then holds that, passes .get() to the helpers, and calls .release() only where ownership really transfers, as into session_create. The temporary table then frees itself when it goes out of scope.

Every caller that still wants a raw pointer has to adapt. In this test the two session_create calls need env_table_create().release(), because session_create still takes a raw table and owns it. The other tests, fixtures and the fuzzer initializer need the same change. I'm not rewriting those tests around the smart pointer. The existing expectations on names and ids ("2", "work-3", ids 0 and 2) should hold unchanged and serve as the check.